When the tool runs inside a chroot whose root is a plain folder, not the top of a mount, a folder can be moved out from under the root partway through a run. The kernel then reports that folder by its path from the real root, and that path can read exactly like its old place inside the jail. The run takes this as proof that the folder has not moved, so it keeps reading from it or writing into it after it has gone. A moved folder should be left alone: each remaining file in it should get its own message, and every other file should still be decrypted.

Today RecordedPlace reads /proc/self/fd for an open folder and returns the path the kernel records for it, together with its mount. It counts that record as exact on file systems whose names change only through this kernel. TFolderWalk relies on it through FRecorded: when the mount table has not changed and each level was entered by name, the walk takes the kernel's path as proof that a held folder still sits at its place below the top, and skips the look-up from the top's handle. That shortcut assumes the recorded path is written up to this process's root, and that a folder which left the part of its file system its mount shows comes back as the root alone.

That assumption holds only when the root is the top of a mount. The kernel builds the path by walking up parent by parent, crossing from a mount's top to the folder it is mounted on, until it meets the process's root. If the root is a plain folder inside a mount, a folder moved out past it never meets the root. The kernel then writes the path from the real root. If the folder is moved to a place outside the jail whose path from the real root repeats its old path inside the jail, the record looks unchanged, and the walk keeps using a folder that is no longer there.

I considered having the walk detect this itself, for example by comparing the recorded path against the jail's prefix. The walk cannot tell from inside the jail what the real root's path looks like, though. The cleaner fix is for RecordedPlace to refuse outright unless this process's root is the top of a mount. statx on "/" reports STATX_ATTR_MOUNT_ROOT. I check both stx_attributes_mask and stx_attributes, so a kernel that does not report the attribute (before 5.8) gives false. That is the cautious answer, because the walk then falls back to looking places up, which is exact everywhere. I ask on every call rather than caching the answer, because a process could chroot after the first call. The cost is one statx per call. The header comment for RecordedPlace and the comments on TWalkedTree and FRecorded need the new condition spelled out.

The edge cases are the two kinds of root and the two sides of the run. The source's "a" can be moved after its first file. Then the files left in it should fail with "Cannot open folder …/a. Moved or removed during the run", and the already-decrypted first file should stay in the destination. The destination's "a" can be moved instead. Then the files left should fail with "Cannot create file … Its folder was moved or removed during the run". The first file goes with the folder, so it is missing inside the jail and is the only name in the moved folder outside. A mount-top case where nothing is moved guards against the new check breaking the normal run.

For tests I want a jail helper, a JailSupport, that runs a callback inside a chroot rooted either at a plain tmpfs folder or at a mount top. It should hand the callback a handle outside the jail, the jail's place, and a "beside" path, so the test can rename a folder outside the jail to where its real-root path spells its jail path. The test checks the decrypted contents, the exact map of failures, and what the moved folder holds outside the jail. It is skipped where mounting is refused, using the existing privilege helper. A separate identity test pins down RecordedPlace itself: inside a jail it returns true with the exact path for a mount-top root, and false for a plain-folder root.

I still need to check whether other callers of RecordedPlace assume it succeeds on supported file systems. They should already handle a false return, because /proc can be missing.